If the main window receives a close request while a backup or comparison run window is open, for example from the task bar, the main window closes right away even though the run window still reads its lines. The close should instead wait until the run finishes. The run should complete normally, and the window should close afterwards, saving its state as usual.

Today StartRun and StartComparison each build a Copie over this window, call Load and then Run modally, and rely on the main window staying alive throughout. The main window is disabled during the run, but WM_CLOSE can still reach it from the task bar. The handler calls Unload straight away, which tears down the window whose lines the run window is still reading. The fix is to track that a run is active. While it is, WM_CLOSE only sets a pending flag and returns. When the run ends, I clear the active flag and post WM_CLOSE again, so the normal Unload path runs and the ini state still gets written. I post the message instead of calling Unload directly, so StartRun or StartComparison can finish reporting before the window goes away.

Both call sites repeat the same block, so I fold them into one ShowRunWindow(manual) helper. That way the flag handling lives in one place. It also skips Run if Load fails, which the old code did not check.

The test should post WM_CLOSE from a timer once the BastideCopie window exists, then check three things. The copy still completes. The main window still exists right after StartRun returns. After pumping messages, the window is gone and the ini contains WindowState=0.